A resumed sweep decides whether an existing output file belongs to the same sweep by hashing each recording's path and file size. A recording edited without changing its size therefore passes as the same sweep, and its old rows get mixed with new ones. Resume also accepts rows with gaps in the configuration sequence, and it cannot tell rows written by an older version that lack the per-part counts. Its messages say little about what differs. The identity should follow what the recordings actually contain. Resume should reject incomplete or foreign files with precise reasons, and sweep outputs should be checked before any work starts.

Right now `IdentityText` runs inside `SweepPlanMake`, before any recording is loaded. For each input it folds in the relative path, the `fs::file_size` (or 0 on error), the micom and the manifest labels. That means the identifier says nothing about content. A recording re-exported or corrected at the same byte length produces the same id, and `SweepResumeRead` would then append new rows to results computed from different data. File size is also a poor proxy for everything else: the rows depend on the decoded samples, not on the bytes on disk.

My plan is to move the identifier to a point where the data exists. `SweepPlanMake` keeps building the layout but leaves `id` unset. A new step, `SweepPlanIdentify`, takes the loaded `SweepData`. For each recording it hashes the decoded samples with a 64-bit FNV-1a over every axis value written as two little-endian bytes, so the result is the same on every machine. It then records the name, the sample count, that hash and the labels. The micom drops out of the text because it only matters through the samples it decodes to. This step is also the natural place to check that each manifest `impactSample` falls inside its recording, since only now is the length known. The error names the manifest line and the valid range, or says the recording has no samples. The alternative of hashing raw file bytes before loading would make the id depend on encoding details that have no effect on the rows, and the impact check still needs the decoded length.

Callers now have to call `SweepPlanIdentify` after loading and before writing or comparing a header. The binding's plan dictionary can no longer report `header` or `sweep_id` from the plan alone. `layout.folds` becomes the fold count rather than a bool, and `layout.columns` comes from `SweepMetricColumns`. I am also adding `SweepPlanCheckOutputs`. It checks `--out` against the files the sweep reads, then checks the named result files against those reads plus `--out`, skipping options whose path is empty. That way clashes are reported before any work is done.

On resume, the current check only requires each index to be greater than the last and below `count`, so a missing row goes unnoticed. Instead I will track the next expected index and advance it past configurations that `TumblewatchCheck` rejects, because those never produce rows. Any row that does not match the expected index gets one of three messages: a missing configuration, an out-of-order one, or a row past the last configuration. A value mismatch names the parameter, the found value and the planned value. The identifier already covers folds, so `same()` drops the folds comparison. When the columns differ, the file comes from a previous version without the counts a summary needs, and I refuse it with advice to use another `--out` rather than calling it another sweep. A real identity mismatch now says what differs through `Difference`: format, varied parameters, folds, or a catch-all list. Rows are kept as `SweepTally` through `SweepTallyOfRecord`, and `next` becomes the last row's index plus one, or 0 when there are none.

One edge case: a file whose only rows are headers resumes from 0, and rejected configurations at the start are skipped by `advance` before the first row is compared.

Tests should pin down the following. Changing a single sample without changing the length changes the id and makes resume refuse the file. A gap, a duplicate and a row past the end each produce their own message. Rejected configurations do not count as gaps. A file with old-style columns gets the previous-version message. An impact at or past the sample count fails identification. An output colliding with an input or with `--out` is rejected before the sweep runs.